A video trim is done by stream copy when possible. When the end is also cut, the copy is shortened afterwards by rewriting the lengths in its movie box. That rewrite cannot be trusted to show exactly the frames up to the cut, so an end cut may not match what the user chose. Wanted: only a trim of the start is copied. Any real end cut goes through the normal encode. A copy is kept only if it comes out as planned, meaning its edit list hides the lead-in and its length matches the rest of the source. Otherwise the encode takes over.

Today `PlanStreamCopy` returns a plan with a start, a length, a lead-in and a sound flag. `copyArgs` passes `-ss` before the input and `-t` after it. `finishCopy` then calls `SetMovieLength` on the copy's movie box and writes the box back with `WriteMovieBox`, so every header and single edit shows the planned length. That trick assumes a player stops exactly at the shortened edit. With reordered H.264, frames just past the cut are written and only hidden by the edit list, so I don't trust it to be frame exact. The end cut is the weak spot, while the start cut stands on firmer ground because the lead-in is hidden by FFmpeg's own edit list.

So I'm narrowing the copy to start trims. The plan drops `length`. A real end cut makes `PlanStreamCopy` answer "end cut", and the edit goes straight to `editArgs` without a wasted copy first. An end past the source, or within the pane's slack of the source's end, still counts as no end cut. The tests pin both sides of that slack, with 9.96 copied and 9.94 refused on a 10 s source. `copyArgs` loses `-t`. `SetMovieLength` and `WriteMovieBox` go away, along with their tests and header comments, since nothing rewrites a movie box any more. I could have kept the rewrite and only tightened its checks, but that keeps the file mutation I don't trust, and an encode of an end cut is always right.

The post-copy step becomes a check, not a fix. `checkCopy` still needs the single edit hiding the lead-in. It now also needs the copy's length to match the source's rest from the cut within a frame or a sound packet. I'll add `kFrameSlack` at 0.2 s, on the grounds that recordings run at 5 fps or more. Anything off, whether the copy fails, has no edit list, has two edits, has the wrong length, or isn't an MP4, gives way to the encode, and the tmp file must not linger.

The `recording` fixture needs a `reordered` flag, because crop and in-order cases should also hold for sources without B-frames. With the flag, `offsets` are only set when reordered, and the default edit's media time is 1024 or 0. Since an empty `videoEdits` now means "the default edit", I need another way to ask for no edit list. A single edit of duration 0 clears the parsed track's edits. The "without edit list" case then yields a lead-in of 0.92, because the key frame before 3 s is shown at 2.08 s.

In `CopyEditTest` the fake copy output becomes a copy from 3 s to the end: 200 video samples, a 7000 ms movie, and a sound edit sized to the length. The copied destination must equal that output byte for byte, which proves nothing is rewritten. A 7500 ms output must fall back to the encode. The fallback cases also now check the whole copy command, not just "+faststart" and "copy". A new test shows that an end cut runs only the encode, and the cancel test uses a start-only span so it still reaches the copy.

The real-FFmpeg suite in the other test file builds both a B-frame and a `-bf 0` recording. It checks that decoded frames from the cut on equal the source's, and that end cuts are encoded. That is the ground truth the fakes stand in for.